Loading a model is slower than it needs to be. Each colour written as "#" plus hex digits is turned into decimal text through the C library's formatted printing, and that is relatively heavy work for a per-token step. The conversion should be cheaper, and the resulting text must stay exactly the same.

When keepText is false, readColour in the tokenizer turns the hex digits after "#" into the decimal text of their 32-bit value. It does this by calling snprintf with "%u" into text. This file pulls in cstdio only for that call. The reader and scanner are being tuned for speed elsewhere too, so I want to drop the formatted print on this path. The comment says more than eight hex digits saturate, so the value always fits in 32 bits and its decimal form is at most ten digits.

I'll write a small helper that fills a ten-character reversed buffer with digits using a do/while loop. The do/while makes a value of zero still produce "0". The helper then copies the digits back in order and adds the terminator. With at most eleven bytes written, this fits within modelTokenCapacity, which the snprintf call already relied on. A test should check that the output matches "%u" for zero, one-digit values, 16711680 and 4294967295.